When a point lies just outside a district, the lookup should name the nearest district within the radius and give the true distance to its border. If a district's rings are stored one after another in the index, the border search may join the end of one ring to the start of the next. That imaginary edge can give a wrong distance or the wrong district. This needs fixing and a test.

The nearest-border search walks the stored vertices. I suspect that at a ring's closing vertex it does not stop, so it measures a segment from that vertex to the next ring's first vertex as if it were a real border. In this layout that false segment crosses open ground between districts, so a query point there looks almost on a border. I want the walk to end each ring at its own closing vertex. The closing edge back to that ring's first vertex must still count. The search code needs checking to confirm this is how it behaves.

The test should make the false segment hard to miss. I plan two long, thin strips, each 10000 units wide and 100 tall, placed 90000 units apart along the same parallel. Each goes through SplitPolygon with 32, so its pieces and rings follow each other in the written file. I query 2000 units east of the west strip's edge with radius 6000. That puts the point near the path a ring-to-ring segment would take. The test expects kNear, the name 西条, and a distance within 1.0 of 2000 units times kMetresPerMapUnit times the cosine of the latitude. A nearly-zero distance would show the false segment is still being measured.